The search GUI code depends directly on the application's main window. It looks up keyword boxes, start buttons and result lists by object name, and it finds helpers such as the keyword history through child lookups. This ties the search module to the app layer and makes it hard to build or test alone. I want the search shortcuts and controls to work through a narrow window abstraction and explicit per-tab page handles, with the same behaviour as before.

Today `attachSearchKeys` takes a `MainWindow&`. It parents an F5 `QShortcut` to the window. When F5 fires, it reads `window.tabs().currentIndex()` and resolves the keyword box and start button through `window.control<>` using the names in `searchTab(page).controls`. It then finds the history with `KeywordCompletion::of(*box)`. If a history exists and has keywords, and the start button is enabled, it puts the first keyword into the box and clicks start. Every step here goes through the app's main window and through name-based lookups. The same pattern appears in `SearchControl` and the row menu.

I plan to take a `WindowPort&` for the parent widget and the current page, plus a `const SearchPages&` that holds direct pointers per tab: keyword box, start button and history. `attachKeywordCompletion` will now fill `page.history`, so `KeywordCompletion::of` can go away. Both the window and the pages are captured by reference in the lambda, so the pages must outlive the shortcut. That needs checking where they are built. The page bounds check against `kSearchTabs` stays, and a null box, button or history still means the handler returns without doing anything. A test should check that F5 fills the box with the front keyword and clicks start. It should also check that F5 does nothing when start is disabled, the history is empty, or the current page is out of range.